Tests that run the program with a test shim loaded through LD_PRELOAD each set that variable themselves. They also each have to remember to relax AddressSanitizer's link-order check. Forgetting the second step breaks sanitizer builds. Preloading a shim should be a single step that always brings the right sanitizer setting along.

In the stopped_writer test, `a` is made to halt inside its settings write by putting QV_STOP_IN_SETTINGS_WRITE into LD_PRELOAD through environment_changes. Two lines later the test appends ":verify_asan_link_order=0" to the inherited ASAN_OPTIONS. Without that, a sanitizer build of the program probably refuses to start, because the shim is built without sanitizers and loads ahead of the ASan runtime. The two settings belong together. Keeping them as separate lines in each test invites a new test to copy the first and forget the second.

settings_program now has a `preload(library)` member that sets both variables, so this test simply calls `a.preload(QV_STOP_IN_SETTINGS_WRITE)`. The stop variable is still set separately, because it depends on the test parameter. I keep the same ASAN_OPTIONS composition, appending to whatever the environment already has, so existing sanitizer options survive. I should look for any other tests that set LD_PRELOAD by hand and move them over too. The parametrised cases of stopped_writer, run under a sanitizer build, should still start `a`, stop it, and show no number used twice.